When I step Next past the last drawing in the list, the selection correctly stays where it is. After that, though, stepping goes wrong: each later step aims past the drawing actually shown, and Previous finds nothing. Stepping should stay anchored to the drawing that is visibly selected.

In stepOneDrawing, the list is reloaded and then setCurrentRow(step.entry) is called, but only when the file has at least step.target lines and step.entry is inside the list. When Next goes past the last drawing, that guard fails and the selected row stays as it was. The page counter m_page.dtn was already moved forward, though, so it now points one past the drawing on screen. Every later step builds on that wrong count, and Previous lands on the phantom position and finds nothing.

The simplest fix is to record currentRow() before the attempt and, if the row has not changed afterwards, step m_page.dtn back by one. I could rework the guard itself or how the target is computed, but comparing the row directly handles every way the step can fail to move. This runs before pageButtons() and endStepForward, so the buttons are computed from the corrected count.

One case I still need to check: a step whose target happens to be the row already shown would trigger the same decrement. I also need to confirm how backward steps change dtn, since the correction subtracts one regardless of direction.

A test should press Next on the last drawing, verify the row is unchanged, then check that Previous selects the row before it.